The header's declaration of `ModificationText` doesn't match the project's automatic code formatting, so a formatter run rewrites it and muddies unrelated diffs. Rewrap it to the formatter's style without changing the signature or behaviour, in step with the same cleanup in other files.

The first line of the `ModificationText` declaration runs past the column limit the formatter enforces. It breaks after the first `full` parameter, leaving `modelName` alone on the continuation line. The formatter instead fits `code` and `suffix` on the opening line and moves `full` and `modelName` to the aligned second line. Several other headers and sources drifted the same way: over-long declarations, unaligned trailing comments, unsorted includes, and a one-statement `cleanup` body spread over three lines. So I am applying the formatter's output rather than hand-picking break points that could drift again.

Nothing semantic changes. Parameter types, names, order and the surrounding comment stay exactly as they are, so callers of `ModificationText`, `GainRow` and `PhaseRow` need no edits. The check is that the project still builds, the existing tests still pass, and running the formatter over this header again produces no further changes.